The FTP session layer is tied to the FTP window's numbering. It reports progress as the window's state numbers, 1 for resolving through 12 for response completed. It reports failures as the window's response codes, such as 12002 for a time-out or 12030 for a broken connection, with the server's reply mixed in among them. The session should describe what happened in its own terms, and the transfer control component should turn that into the window's numbers. StateChanged and ResponseCode must report exactly the same values to the window as they do now.

Today the session header defines FtpState as a plain int enum whose values are the window's numbers. The same header holds the kCode constants and an FtpResult whose single int code carries either a server reply or one of those constants. TransferControl passes the int state straight into StateChanged. It works out "cancelled" by comparing r.code with kCodeCancelled, and it unpacks every result field but entries into Finish. DescribeFailure and the session tests also work with the raw code. Because one integer means both "the server said 550" and "we timed out", nothing below the window can tell those cases apart except by number ranges.

The session already depends on a new outcome header, with FtpState as a scoped enum and FtpResult carrying a failure kind and a separate reply. So the numbers belong with the window's adapter. I'm moving the state numbers and kCode constants into this header and adding StateNumber and ResponseCodeOf. Simply relocating the old unscoped enum would leave the session still speaking in window numbers. Both translations are switches with no default, so a newly added enumerator draws a compiler warning rather than silently falling through. After each switch there is still a fallback: kError for a state, kCodeConnectionAborted for a failure. I forward-declare FtpState (an opaque scoped enum declaration, whose underlying type is int) and FtpResult so this header does not pull in the session's headers.

Edge cases: an ok result gives 0 whatever its failure field says, and FtpFailure::None also gives 0. ServerRefused returns result.reply unchanged. The StateChanged callback computes the number on the worker thread and captures only this and the int, so the queued lambda doesn't depend on the session's enum. Finish now takes the whole FtpResult, so the separate cancelled flag goes away and is probably derived inside from the failure kind. DescribeFailure takes the failure kind instead of the code. The ResponseCode comment should point to ResponseCodeOf rather than the session header.

The session tests now compare FtpFailure and FtpState values instead of ints. A test here should pin every mapping: each state to its 1–12 number, and each failure to its code. It should also check that a server refusal yields the reply itself and that success yields 0, since that is the contract the window relies on.